Several exchange unit tests now check the same things that orv-cli's phone book, ical and vcard cases already pin down from the outside: non-integer page widths and their message, initials in both encodings, full vCard output, births and priorities in the iCalendar export. The duplication means one change has to be fixed in two places. The unit tests should keep only what the command-line cases cannot reach. The phone book test should also read its golden files through the shared test helper rather than its own copy.

The phone book test has its own `Golden` helper, which reads a file from `ORV_EXCHANGE_TEST_DATA` with `ReadWholeFile` from store/textutil.h. That is the only reason the include is there. The other exchange tests probably read sample files the same way. I'll include exchangetest.h and call `test::SampleFile("phonebook.htm")` and `test::SampleFile("phonebook.txt")`. That lets me drop both the local helper and the textutil include. The golden comparison for the page and the text file stays as it is, and so do the checks for an empty list of rows, the `"ORV Phone book\r\n"` text and the missing `<a name=` anchor.

`WidthAndInitial` checks several things: that "500" parses, that "50%" does not, the exact text of `NotAnIntegerMessage`, and `Initial` on a UTF-8 name and on a single-byte name. orv-cli's phone book cases cover all of this from the command line, including the message a user actually sees. Keeping both copies means editing two places whenever the wording changes. What orv-cli probably can't reach easily is the empty case. That is `ParsePageWidth("")` giving no value and `Initial("")` giving an empty string. I'll keep just those two checks and rename the test `EmptyWidthAndInitial`. Its comment will say where the other cases live, so nobody adds them back here.

The same trim applies next door. In the ical test, of the per-event checks, only the multi-line description check stays. In the vcard test it is the filled-only rules and the per-text decoding. In the ods test the big repeated-rows case goes. The vcard round-trip comment mentions "the card above", and that card is going away, so the comment has to point at orv-cli's vcard cases instead. Before I delete anything, I still need to check that each orv-cli case really asserts what the comment claims it does.